Tile addresses are passed around as three loose integers (x, y, zoom), and the order is easy to get wrong, since every call site spells it out by hand. Parsing a key also hands back its own small x/y/zoom struct. Building a tile URL or key, and reading one back, should all work with one shared tile value, so callers cannot mix up the coordinates.

Today TileUrl and TileKey each take x, y and zoom as separate ints, while ParseTileKey returns a KeyedTile ordered X, Y, Zoom. A transposed argument compiles silently. I want one Tile value, brace-initialised as {Zoom, X, Y}, to be the currency for TileUrl, TileKey, ParseTileKey and the source's Url. That order differs from KeyedTile's, so every converted call and test literal needs care. For example, "tsqr" must read back as zoom 3, x 5, y 3. I am retiring KeyedTile rather than keeping it alongside, because two near-identical structs would invite the same confusion. The header will include the tile header so TileKey and ParseTileKey can use it.

Inside TileUrl, the north-counted row used to be (1 << zoom) - 1 - y for zoom from 0 to 62, and -y otherwise. I will take the in-range value from tile.RowFromNorth() and keep -Y for out-of-range zooms. RowFromNorth probably computes the same expression, but I still need to check that it gives the same value there. The {x}, {-y}, {q}, {k} and {s} expansions keep their meaning. The subdomain pick stays in 64-bit with a non-negative modulus. The callers in DownloadWorker::FetchOne and RepairProject, and the tile-client and key tests, move to braced tiles. The tests should pin the worked key examples, the parent-prefix property, the round trip through ParseTileKey, and the URL placeholders.